PROJ contexts that GDAL creates under the file locks refuse PROJ's own grids when the data folder links them from elsewhere. Debian's proj-data is installed this way. Grids named by a coordinate system then fail to open, even though they are part of PROJ's installation. PROJ should open any grid named inside its data folder, and a pipe named as a grid should still be refused without being waited on.

Right now addFolder stores only the weakly_canonical form of each PROJ data folder. mayRead resolves the requested name the same way and accepts it only if that resolved path lies inside a stored folder. When a grid such as BETA2007.gsb is a symlink in the data folder pointing into another tree, its real path falls outside every stored folder, so it is refused. I still need to check whether Debian's proj-data really works this way, but that is probably the situation. The fix is to keep both forms: the folder as named, made absolute and lexically_normal, and its real path. mayRead then accepts a file if either its real or its named form lies inside a stored folder. Using lexically_normal on the named path resolves "../" before the comparison, so a name like data/../elsewhere cannot pass as being inside the folder.

Anything linked from within the installation counts as the installation's own data. The check that an opened file is a regular file still runs on the real target, so a pipe linked into the folder is still rejected. The test should open both a grid by name (BETA2007.gsb) and EPSG:4326 through the same context, and keep asserting that the pipe is not waited on.